The view benchmarks always run against a fixed register of 100,000 transactions, so nobody can check how they behave on a much larger file. They also never measure what happens when the find window opens and lists every transaction in date order. That is likely the heaviest find operation, and it deserves its own number so regressions show up.

Right now this bench hard-codes kTransactions as a constexpr 100000 and passes it to bench::fixture. The command bench next to it is in the same state. I want one place that reads a size from the environment, and the fixture header is shared, so a small benchRows(fallback) helper goes there. It reads TV_BENCH_ROWS and falls back to the bench's own size when the variable is missing or not positive. kTransactions then becomes a runtime const instead of a constexpr. The fixture is built once per size and purpose, so a different row count gets its own folder. The header comment should mention the variable.

The find query is changing so that run returns row positions instead of copied FindResults, and byDate_ holds the date order up front. Opening the find window means an empty text with FindScope::All, which lists every row. I'll add BM_FindOpen, which builds a FindQuery over model.allRows() with a fixed English US locale and a fixed date, so results don't depend on the machine. It keeps the result size alive with DoNotOptimize. Constructing the query sits inside the loop on purpose, because the window builds it before it shows.